Opening a web address, mail address or help file from the program goes through a POSIX-only spawn of xdg-open, so it works only where that tool exists. Opening should go through the desktop's own handlers on every platform, and plain paths, including drive-letter paths, should open as files.

Today PosixShellOpener::Open calls posix_spawnp on "xdg-open" with the address, then does a non-blocking waitpid, and MakeSystemShellOpener hands it to main. That ties opening to POSIX and to one tool, and it passes raw text through unchanged, so a path has no file URL to go through. The application already depends on Qt and keeps QtFolderBrowser in the Qt services, so I'd move the opener there as QtShellOpener and let QDesktopServices::openUrl pick the handler, rather than adding more per-platform spawn branches next to the POSIX one.

The awkward case is classification. I parse in strict mode and fall back to QUrl::fromLocalFile when the URL is invalid or its scheme is shorter than two characters, because "C:/..." reads as scheme "c". Local bytes are decoded with fromLocal8Bit so non-ASCII paths survive. This file loses the POSIX opener and its factory, the header drops the declaration, and main holds a QtShellOpener by value. The test registers URL handlers for https, mailto and file and checks that URLs pass through unchanged and that a path with a space and Ü and a drive-letter path arrive as file URLs.